The results chart always shows every reading at full scale. Users cannot zoom into a region, pan, or get back to the full view. They cannot hide individual curves to compare others. The elastic strain range is not marked on the plot either. Close inspection of the curves is hard.

Today CChartView's private section holds only the keep indices, the dashed flags and a revision counter. CreateChart fits the axes to the data, so whatever the viewer's navigation works out has nowhere to live. I'll keep the view state in CChartView alongside m_dashed. That means a zoom rectangle with a m_zoomed flag, a per-curve m_hidden vector and a two-value m_band. Each setter bumps m_revision so the chart is rebuilt. I don't want to poke the XYChart directly: it is recreated from this state every time, so anything stored only on the chart would be lost.

SetZoom should ignore a degenerate or inverted rectangle, where low is not below high. ResetZoom just clears the flag. SetHidden works like SetDashed, and a curve past the vector's end counts as shown. The legend toggle in the results view resizes the vector before flipping an entry. CreateChart has to call the axis setZoom, setXBand and the data set's setHidden. Tests should pin down that a rejected zoom leaves Zoomed() false. They should also check that hidden flags survive a rebuild.